Printing a large list view is slower than it should be, and the time grows with the number of cells. For every cell of every row, the printer works out again how much room that cell's column has, and asks the page for its printable width each time. The page also measures every piece of text it prints right away, even when the next cell's position will replace that result. The printed output is correct and must stay exactly the same: the same wrapping, the same row heights, the same page breaks, and the same position after text. Only the repeated work per cell should go away.

At the moment, `columnWidth(page, edges, column)` calls `page.printableWidth()` and compares it with the next edge. It runs once per caption in `PrintListViewHeader` and once per cell, up to `lastSubItem`, inside the row loop of `printListViewRows`. The edges are fixed for the whole table. As far as I can tell, the printable width does not change while a table prints, though I still need to check that a page break cannot change it. That makes all of this repeated work. I will compute the widths once at the start of each of the two functions, as a list with one entry per gap between consecutive edges, and index into it. This keeps the same bound the old code relied on: column k needs edge k+1, so the list has `edges.size() - 1` entries, and `widths.at(k)` is valid exactly where `edges.at(k + 1)` was valid before. The last column is still capped by the printable width.

Caching inside `Page` would hide the cost, but `Page` cannot know when its width is allowed to change. A table-local list makes the lifetime obvious. The same concern applies to `printWithoutLineEnd`. It measures the horizontal advance of every text immediately, and then the next `setCurrentX` throws that result away. Deferring the measurement until someone reads `currentX()` avoids that waste. The deferred text must then be settled before anything that changes the font or moves the position, so the width comes from the font the text was actually drawn in. For that reason `lineEnd` and `newPage` should go through `setCurrentX` instead of assigning `m_x` directly. I still need to check that every setter which touches the font or position settles or clears the pending text.

The tests should show that nothing changes. The existing cell-wrapping and page-break cases should produce identical steps. A new check should print text without a line end, then change the font size, and confirm that `currentX()` equals the start position plus the width of the text as it was printed.